Some lines in the test sources do not follow the project's formatting rules. Long lines run past the column limit, short ones are wrapped when they need not be, and includes are out of order. The tests should be brought in line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In the notifications test, the EXPECT_EQ that checks `name(index)` against "Target [2 / 0:30]" or "Target" carries its `<< "notification " << static_cast<uint32_t>(n.number)` message on the same line, which pushes it past the column limit. The cause is nothing semantic: these lines were probably written by hand, or under an older configuration, and never formatted. So I am not changing what is asserted. I am only letting the formatter break the streamed message onto a continuation line. Restructuring the assertion by hand, for example with a helper or a local message string, would be tempting but would change more than formatting.

The same pass touches other files. It wraps a long `expect_equal` in `check_balance` and a long `encode` string. It sorts includes, including moving the msvc_host and pfc headers into alphabetical place and putting `<limits>` before `<optional>`. It also joins short signatures like `asks_for` and `wav` onto one line, which suggests a fairly wide limit. No test outcome should change. The check is that the suite builds and passes exactly as before.